The simulator's --tcp option accepts any port up to 65535, but VarnixPos's configuration (its PORT: setting) only takes ports below 9999. A user can start the simulator on a port the register can never reach and only find out later. Such a port should be refused at startup with a message that says which ports VarnixPos accepts, and the help should say so too. Separately, when a test set has several mistakes, each one should be reported on its own line naming the file, as compilers do. The help text should also describe the current exit codes accurately.

Today Run parses --tcp with strtol and rejects the value as "not a port" if there is trailing text, if it is negative, or if it is above 65535. Anything from 0 to 65535 reaches options.tcpPort. VarnixPos, though, reads PORT: as a number below 9999. A simulator on 9999 or higher is therefore useless, and nothing tells the user that. The help for --tcp in both usage texts only says "0 picks a free port", so it says nothing about the limit either.

I'll put the limit in one named constant, kMaxVarnixPosPort = 9998, next to ServerOptions, where the server code can share it. I'll keep the "not a port" error for malformed or negative input. A number above the limit gets its own message instead: VarnixPos takes ports 1 to the limit, it comes from PORT: in its configuration, and the user should give one of those or 0. A separate message is better than tightening the old range check, because "not a port" would be misleading for 10000, which is a perfectly good TCP port. A very large value that strtol clamps also falls into the VarnixPos message, which is acceptable. Port 0 still means "pick a free one". The comment on tcpPort should now say a free port VarnixPos can use. I still need to check that the listener's free-port choice really stays at or below the limit, because the operating system's ephemeral range is usually far above 9998.

The test-set parser can report several mistakes in one error string separated by newlines. Right now the whole string goes through Printable after a single "pos-simulator: FILE: " prefix, so every mistake after the first loses its file name, and the newlines probably come out escaped. I'll split on '\n' and print each piece with the prefix. If the string has no newline, the output is the same as before. A trailing newline would produce an empty prefixed line, so I need to confirm whether ParseTestSet ever ends its message with one.

The help text needs updating in a few places. The --tcp entry in both variants should state the range 1 to 9998. The --lang line should say that the language must be one the set has. The exit-code paragraph should cover two cases. Code 1 also covers the register sending something after the last step. Code 2 also covers a history that does not appear within the first step. Those behaviours live outside this function, so I should check that the code actually does this before documenting it.

Tests should pin down the following. --tcp 9998 is accepted. --tcp 9999 is refused with exit 2 and the VarnixPos message. --tcp 0 is still accepted. A negative value or one with trailing text still gives "not a port". A test set with two independent mistakes prints two lines, each starting with "pos-simulator: " and the file name.